Gridload writes its HDF-EOS output under a temporary name, and HDF4 records that name inside the file. A completed run therefore produces a target that differs byte for byte from one written straight to its final name. The output of a finished run should be identical every time, and the test should check the bytes, not only the size.

The test OutputCutShortNeverReplacesTheTarget first runs gridload to a full size and keeps only that size. When a later run under a size limit still succeeds, the test compares sizes, not bytes. The comment explains why: HDF4 stores the temporary name the file was created under, so two good runs disagree in a few bytes. With `PendingFile::Kind::InPrivateDirectory`, gridload now creates its temporary in a private directory. It passes `output.directory()` to `grid.open`, probably so the file inside that directory can carry the target's own base name. If so, the name HDF4 records is the same on every run, and the comparison can be exact.

So I keep the full run's contents as `fullFile`, derive `fullSize` from it, and replace the size check with an equality check on the bytes read back from `hdf`. The HDF-EOS type check stays. The stale comment goes. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a 256 KiB mismatch does not dump both files into the log. The test should pin down that every run that fits the limit leaves exactly the same file.